When an import starts, it cleans up temporary race folders left beside the output by killed runs. It recognises them only by their hidden ".<final name>.tamikaze-part-XXXXXX" name and by no process holding them. A folder that merely looks like that, such as one a user or another tool made, gets wiped with everything in it. Clean-up should delete only folders our own imports actually created and never published.

Today `MakePattern` calls `RemoveUnheldFolders` with `IsRaceFolderUnderConstruction` alone. Every unheld folder whose name matches, that can be held and is still at its path, goes to `fs::remove_all`. The name is the only proof that the folder is ours, which is too weak a reason to delete a whole tree. I want a second check that looks inside the folder. On creation, `RaceFolderBuild` writes a mark into the folder it holds, keyed by the folder's unique suffix (the last `kUniqueSize` characters of its path). Clean-up then also requires that mark, checked through the held fd via `CarriesLeftoverMark` on the name's suffix. Keying on the suffix means a copied or renamed folder's mark does not match.

Going through the fd rather than a path means a link swapped in along the way cannot redirect the check. So `RemoveUnheldFolders` gets an optional `isOurs(folderFd, name)` predicate that runs after `TryHold` and `StillThere`. It defaults to nullptr so other callers keep the old behaviour, though they probably still need a look. `Publish` removes the mark after `Keep`, so published folders stay clean. A kill between `Keep` and the removal leaves a stray mark, but only in a final-named folder, which the name-based clean-up never inspects. Tests should pin that an unmarked or mismatched-mark temp folder survives, a marked unheld one is removed, and a published folder has no mark.